When a blue-screen dump fails partway, for example because a region's bin file or one of the CPU scripts cannot be written, the output directory is left with whatever was finished before the failure. That can be some bin files without a loadbin.cmm, or scripts that refer to bins that are missing. Regeneration (cmmgen) has the same problem: it can leave one script new and another stale. A run should put either all of its outputs in place or none of them. Also, when the output directory cannot be created, the error should say why.

Today, `dump` and `cmmgen` create an `OutputFolders` and point the dumper's `folders` member at it through `FolderScope`. Each region's bin, loadbin.cmm and every CPU script then goes through `writeEntryFile(logger, path, data, folders)`. Each of those calls commits its own file into the directory, and the folder set only defers the folder syncs until `flush()`. So a failure on the third region returns false with the first two bins already in place. The scripts are also written independently: `ok` accumulates, so a failed loadbin.cmm still lets the CPU scripts land. The result is an inconsistent directory that looks like a finished dump.

The fix is to stage every output of a run in one set and put them in place only at the end. The package dumper is moving to the same model. There, `OutputFileSet` hands out entries, `leaveOut` drops one that cannot be opened, and `commit()` places everything, with the comment now saying that after a failed write nothing goes in place. For the dumper I rename the scope helper to `FilesScope` and point a new `outputs` slot at the set. Bins go in through `written.add(path, region.data)`, and both script writers go through one `writeScript` helper. When a set is active, the helper adds to it. When none is active, it falls back to a plain `writeEntryFile` that takes no folder argument, because the folder-based overload no longer fits how the entry file now reports to a set. Because nothing is placed until `commit()`, continuing after a failed script gains nothing. So I collapse the accumulated `ok` into `writeLoadbinCmm() && writeCpuScripts() && written.commit()`, which stops at the first failure.

Some edge cases need care. On an early return, the set is destroyed without `commit()`, and its staged temporaries have to be discarded then. I still need to confirm that its destructor does this. `FilesScope` must clear `outputs` on every exit path so that a later call never adds to a dead set, and its destructor handles that. `cmmgen` only regenerates scripts over bins that already exist, so only the scripts are staged there, and they should replace the old ones together or not at all. I should also check whether anything calls `writeLoadbinCmm` or `writeCpuCmm` outside these two entry points, since that is the case the direct fallback in `writeScript` covers.

For the mkpath failure, the set can report the errno behind the failure through `pathError()`. I append `resourceCause(...)` to the message, as the package dumper now does, so that running out of space or hitting a permission error is visible.

Tests should cover four cases. First, a dump whose nth region write fails leaves none of the earlier bins and no loadbin.cmm in the directory. Second, a failure while writing a CPU script leaves no bins and no loadbin.cmm either. Third, `cmmgen` over an existing set of scripts either replaces all of them or leaves them untouched. Fourth, an uncreatable output directory logs a message that includes the cause.